Each benchmark program carries its own copy of the same timing helpers: a clock, a best-of-reps loop, a sink to keep work alive, and a python3 runner. The copies have already drifted apart in clock choice and failure handling. The benchmarks should share one implementation so they measure and report consistently.

In this benchmark, now() reads std::clock(), which gives processor time. best() keeps the minimum of reps calls. python() runs a python3 snippet through popen and parses one number, returning -1 if it fails. A volatile double sink keeps results from being optimised away. The sibling benchmarks redefine all of this: the tabulate and matrix ones use steady_clock wall time, and they disagree on whether a failed command exits or returns -1. I plan to move the helpers into a shared header and let each file pull in what it needs.

I keep the local best() wrapper and pass the processor-time clock explicitly. Its call sites stay the same, and this file keeps measuring CPU time rather than silently changing to wall time. The python and sink names come in through using-declarations, so the rest of the file is untouched. I still need to check that the shared python() returns -1 on failure the way the local one did.